Sampled-value functions such as $rose, $fell, $stable and $changed only work inside properties. When they appear in procedural code, for example inside an always block clocked by an edge, they have no per-tick history to compare against. They should compare a signal's value at the procedure's latest clock tick with its value at the tick before, as the language intends.

Today the simulator keeps start-of-step sampled values only when the model has properties. has_properties() checks whether _props holds more than its sentinel, and apply_write calls note_sampled only under that check. A stable_entry holds just prev_value for the property's previous tick. Procedural uses therefore have nothing to compare against, and with no properties in the model they do not even get sampled values. My plan is to give each clocked procedure its own group of stable entries. A SAMPLE statement runs right after the clock wait and shifts tick_value into prev_value once per time step, but only if the clock edge really matched.

This file has to store the groups in _sample_groups. That vector gets a sentinel in add_sentinels, is emptied in clear(), and gets an add_sample_group appender alongside the others. The condition for keeping sampled values becomes keeps_sampled_values(), which also counts sample groups beyond the sentinel, so a design with no properties still records start-of-step values. Tests should cover a property-free design using $rose in an always @(posedge clk) block. They should also cover a procedure woken by other events, which must not count as ticks, and two wakes within one step, where only the first samples.